Spectral colours on the spectral path today go straight from the system's table conversion through gamut clipping. The result is often too dark, blown out or tinted by the light's colour temperature. I want a physically based CIE 1931 observer to sRGB conversion, with white balance against the first scene light, exposure and tone mapping. The old table conversion should stay available as an option.

The loaded scene holds the sunlight spectrum, the two spectral lights, a GamutMapping and the wavelength range. It has nothing that owns colour-model state, so there is no single place for the exposure, white balance, tone curve and uplift choice that the command line, the menus and the vertex colouring all need to reach. I add a ColourPipeline member next to gamutMapping in LoadedScene. Scene setup points the render state at it and calls setReferenceLight with spectralLight's spectrum and intensity, so the first scene light becomes the white. That is why the member's comment names spectralLight, and why the new member sits after the lights it depends on.

Vertex colouring has to treat a null pipeline as the system model, and that path must keep using only the gamut clip. I also need to check that auto-exposure metering is recorded per run without racing between worker threads. Tests should pin down three things. With white balance on, the reference light's white should map to neutral. Exposure should scale linear colour by 2^EV. The system model's output should match the old gamut clip.